Loading and saving a track only works on the single track file that the setting names. Callers sometimes need to read or write a track at some other path, for example to import or export a file or to use a test fixture. They should get the same segment marking and folder creation that the normal load and save apply.

Today LoadTrack calls TrackFilePath() itself and passes the result to track.LoadFile. After a successful load with points, it sets segmentStart on the first point. SaveTrack also calls TrackFilePath(), marks the newest point as a segment start, and creates the folder with QDir().mkpath before saving. Both functions are tied to that one path, so any other caller would have to copy the segment-marking logic and risk it drifting. I'll add overloads that take a const QString& path and hold the real logic. The existing no-argument versions will just forward TrackFilePath() to them, so current callers behave exactly as before. I prefer this to a default argument, even though a default argument could itself be the runtime call TrackFilePath(). Keeping the no-argument form also keeps the header readable. The header needs the two new declarations next to the old ones.

Edge cases stay as they are. A load that returns zero, or one that yields no points, leaves segmentStart untouched, and saving an empty track skips the marking. For tests, loading from a temporary path should set segmentStart on the first point. Saving into a folder that doesn't exist yet should create it and mark the last point. A round trip through an explicit path should give the same result as the default path.